In the quick tool designer dialog, the two "copy the selected tool file" buttons each carry their own copy of the same logic. One asks for a tool path and the other asks for a .taQuick file via a save dialog. Each then repeats the empty-target check, the atomic copy, the error message and the list refresh. These copies can drift apart. The buttons should share one behaviour and keep working as they do now.

Today ToolButton3Click and ToolButton6Click both get selectedFile() and return when it is empty. Then each gets a destination: askToolPath() in one, a Dialogs().saveFile prompt filtered to Quick Template (*.taQuick) in the other. After that, both run identical code. They return on an empty target, call AtomicCopy(m_folder + entry, target, &error), throw ProjectError with "Could not copy %1: %2", and call refreshList(). Only the way the target is chosen differs.

I'll pull the shared tail into a private member, copyTool(entry, target), and declare it in the class header with a short comment. Each handler keeps its own entry check and passes its dialog result straight in. The empty-target check moves into the helper, so a cancelled dialog still does nothing. I'd rather not pass a callback for picking the target. Simply passing in the target string is easier to read and matches how other dialogs in the project are being tidied. A test should pin down three things: a cancelled dialog leaves the list alone, a copy failure still raises the same message, and a successful copy refreshes the list for both buttons.